Mixing 24-bit PCM files into float buffers costs too much CPU once many files play at once. Every sample is unpacked, scaled and added one at a time, even on x86 machines that could process several samples per instruction. I want the per-frame conversion in `Pcm24File::addFrames` to be substantially faster on x86 for the usual mono and stereo cases. The output must stay the same as it is today. The program must still run on x86 CPUs that lack newer vector extensions, and behaviour on other architectures must not change.

Today `addFrames` reads a chunk of packed 24-bit frames into `bytes` and zeroes four bytes past the last frame. It then walks the chunk one frame at a time. When the file has two channels and there are at least two destinations, it adds `pcm24ToFloat (p) * gain` and `pcm24ToFloat (p + 3) * gain` into the left and right buffers. Otherwise it takes only the first channel, stepping by `frameBytes`. The 3-byte stride probably keeps the compiler from vectorising this on its own, so the loop stays fully scalar.

My plan is a helper built with `__attribute__ ((target ("ssse3")))`. It handles four frames per iteration and returns how many frames it finished, and the existing scalar loops pick up from that index. SSSE3 is the lowest level that provides `pshufb`, and that one byte shuffle is what spreads 3-byte samples into 32-bit lanes. A per-function target attribute avoids raising the build flags for the whole binary. A check with `__builtin_cpu_supports ("ssse3")`, done once in a namespace-scope constant, keeps older CPUs on the scalar path. Everything sits behind `__x86_64__`/`__i386__`, so other architectures compile exactly what they compile now.

The data is little-endian. Each shuffle places a sample's three bytes in lane bytes 1–3 and zeroes byte 0, which yields the sample shifted into the top of a signed 32-bit integer. Then comes `cvtepi32_ps`, a multiply by `1 / 0x7fffffff`, a multiply by `gain`, and an add into the destination with unaligned loads and stores. I still need to confirm that `pcm24ToFloat` does exactly this, with the same constant and the same multiplication order. If it does, the vector path gives bit-identical results and not merely close ones.

Buffer bounds need care. In stereo, four frames take 24 bytes, so I load bytes 0–15 and 8–23 and combine two shuffles per channel; nothing past the four frames is read. In mono, four samples take 12 bytes but the load is 16. The last vector iteration satisfies `i + 4 <= count`, so it reads at most up to byte `3n + 3`, which lands inside the four spare bytes that are already zeroed. That means `bytes` must keep room for those four bytes, and it should already have it, since the memset writes there. Channel counts above two, and stereo files mixed into a single destination, make the helper return 0 and use the scalar path as before. A remainder of up to three frames always goes through the scalar loop.

To let the helper and the scalar tails share the offset buffers, I gather them into a `chunkDest` pair and pass it along. The second entry is null when there is only one destination. The scalar loops then start from the returned `i` rather than from zero, and `p` begins at `bytes + i * frameBytes`.

A test should run the same input through the scalar path and the SSSE3 path and require bitwise-equal output. The input should include negative values, full-scale values such as 0x7fffff and 0x800000, and a gain other than 1. It should also use counts that are not multiples of four and chunk boundaries with partial groups. It should cover mono, stereo into two destinations, stereo into one, and a file with more than two channels. If the compiler fuses the scalar multiply and add differently, the comparison should show it.